Scripts can currently construct the GIF helper classes, TGIFFrame and TGIFImageList, themselves, as if they were ordinary standalone objects. These classes are only meaningful as views the host hands out from a TGIFImage, for example through the Frames property. A script-made one has no image behind it, so using it probably fails badly instead of raising a clear script error. Scripts should be able to use these objects only when they come from a TGIFImage, the same way chart pens, axes and tree nodes behave. TGIFImage itself must stay creatable.

Right now registerGif adds TGIFFrame and TGIFImageList as plain subclasses of TPersistent. Nothing marks them as parts. Every accessor on them goes through frameOf(c) or c.instance<FrameRef>() and expects a FrameRef holding the shared GifData and a frame index. One place such a FrameRef is built is the Frames indexed property getter, which wraps new FrameRef{gif, int(i)} with wrapOwned. The Add method probably builds one too. So these classes only make sense when the host creates them.

The trouble is that a script can still reach them as classes, and it probably gets a Create inherited from TPersistent. That yields an object with no FrameRef. Then reading Delay, Width or Height, or Count on an image list, dereferences an instance that does not exist. I would rather turn that into a normal script-level rejection up front than add null checks to every lambda.

The same issue is being fixed for the other host-owned views, such as TChartPen, TChartAxis, TTreeNodes and TTreeNode. Each of them gets a partOnly call right after addClass. Using that one helper here keeps the GIF classes consistent with the rest. The alternative the code suggests is guarding inside frameOf or each accessor, but that spreads the check across many call sites and still lets the bogus object be created. Marking the class once at registration is smaller and matches the others. I still need to confirm exactly what partOnly enforces, and whether it rejects construction, Free, or both, so the test checks the right thing.

TGIFImage must not be marked. It has its own constructor Create that makes a fresh GifData through wrapGfx, and scripts legitimately create it. Frames returned by Frames[i] and by Add must keep working, because they are built natively through wrapOwned and not through a script constructor. Holding the gif shared_ptr keeps them valid while any view exists. The bounds check on Frames stays the same: an index below 0 or at or above frames.size() raises EListError with "List index out of bounds (%1)". Delay stays writable through its setter, and Animate on the image stays a read-write property.

While I'm in this function I'll also rewrap the long lines the way the formatter now lays them out. That covers the Delay and Animate property calls, the TGIFImageList addClass and Count property, the Frames indexedProperty and the Create constructor. These edits are layout only and must not change behaviour. Any other registration code that builds these two classes, or checks class names against them, probably needs a quick look too.

A test should pin down several things. A script calling Create on TGIFFrame, or on TGIFImageList, is rejected with a script error rather than crashing. TGIFImage.Create still succeeds. After loading or adding frames, Frames[0].Delay can be read and written, and Width, Height and Count report the expected values. Frames with an out-of-range index still raises EListError with the same message.